The statistics window's histogram only works in fixed 500-iteration steps and tops out at 65000 iterations. When the iteration limit is higher (it can go up to a hundred million), the suggested histogram range ignores every dot that counted past 65000, and the track bars cannot reach those counts either. The frequency table also assumes five-digit numbers. The histogram's scale should follow the limit, so that the whole range up to the limit can be inspected and the table stays aligned for large counts.

Right now `SuggestHistRange` splits dot values into `kSuggestBinWidth` (500) wide bins, up to `kSuggestLastBin` (130). Any value whose bin passes 130 is dropped, along with anything at or above the limit. Low is the first bin in use. High is found by walking down from the top bin until more than 1 % of the counted dots lie above it. The info form has its own `kTrackMax` of 130 for the track bars and a fixed `kHistStep`, so the two agree only by coincidence of constants. Above limit 65000 the suggestion collapses and the sliders cannot cover the limit.

I keep the 130-position scale, but let the width of one position grow with the limit. A shared `HistStep(limit)` returns 500 up to 65000, then coarser multiples of 500 (1000, 2000, 5000, 10000 … up to 1000000 at limit 100000000). A shared `kHistSteps` replaces both local 130s, and both live in a header that grid and form include, so they cannot drift apart. Widening the bins array to limit/500 would need up to 200000 entries and 200000 slider positions, so I rule it out. Because every step is a multiple of 500, the form's bin width can be derived from the track positions times the step divided by the 500 bins.

On the form side, a change of step when the limit changes has to rescale the slider positions so the chosen counts stay put. Table numbers need more than five digits, and the out-of-range line must be indented to match. Tests should pin the step at each boundary (65000 vs 65001, 130000 vs 130001, and so on), the suggested low and high at several large limits, and the widened table lines.